The password dialog test only proves that the inflated dialog template ends near the expected length. It never checks what the template says, so a wrong or garbled title would still pass. The test should confirm that the dialog shows the caption "Mirvak Self-Extractor - Password".

The test already asserts that every byte from index 410 onward is zero. Its only check on content is that one of bytes 406 to 409 is nonzero. That catches a short or empty template, but not a template whose bytes are present and wrong. The caption is the part a user actually sees, and it sits at a known spot. The template has no menu and uses the default class, so the UTF-16 title begins at offset 22.

I will read from offset 22, two bytes at a time, until I reach a zero pair. I keep the low byte of each unit and compare the result with "Mirvak Self-Extractor - Password". This works because the caption is plain ASCII. The loop always stops because the tail of the buffer is already asserted to be zero. The zero-tail assertions stay as they are.